The Pro and Lite editor test programs each write their own copy of two tests. One checks that the panel holds its controls in order, with each control's class, id and area. The other checks what a value label reads after a host value. The two copies differ only in their data, so a fix or a new check lands in one edition and not the other. I want both checks to run once, as tests the two editions share, with each edition supplying only its expected rows, its starting meter value and its label cases.

The Pro test file has a test called thePanelHoldsItsFiftyControlsInOrder. It declares a local row struct and local names for knob, label, latch and popup. It then walks the control root by index and compares each control's class name, control id and rectText area against its row. It also checks that index 50 is empty, that the level meter reads 1.0 "full until the first idle", and that the editor's class record has CVstWindow as its parent. The Lite file has a twenty-control twin of this test. The Pro test valueLabelsFollowTheProgramsAndTheHostsValues ends with a table of host values: Mix at 0 reads " Dry", Ratio at 1 reads "20.000 :1", sidechain 9 reads "External", and so on. Lite keeps a similar check of its own. This duplication is the whole problem. The shared typed suite in TEditorEditionTests.hpp already takes an edition descriptor, so the data belongs there.

I extend the descriptor rather than adding a helper that each file calls from a TEST_F. With a helper, each file would still need its own test body and the duplication would remain. The descriptor already carries kMeterIndex, kWidth and kHeight, so I add kMeterStart, kRows and kLabelCases. The shared header gets a CExpectedRow struct, a CLabelCase struct and the constants kKnob, kLabel, kLatch and kPopup, so both tables read the same way.

CExpectedRow gets an optional caption, defaulting to nullptr. That lets Lite assert its captions ("Master", "Threshold" and so on) while Pro leaves them unchecked. CLabelCase gets a fromControl flag. A host case goes through setParameter. A control case drags the parameter's control, which needs CActionEvent in the shared header. It also needs a small dragFromMiddle helper, which lets me drop the three-line middle-of-area computation the existing drag tests repeat.

The meter start value differs between editions: Pro expects 1.0 and Lite 0.0. That is why it has to be descriptor data, not a constant in the shared test. The Pro comment "Full until the first idle" moves with the value.

The control count is no longer a hard-coded 50 or 20. The shared test should check that the slot just past the table's end is empty, so a stray extra control still fails. The CVstWindow parentage check should probably move into the shared test too, since both editors derive from CVstWindow. I need to confirm that for Lite before asserting it generically.

In the Pro file, the program-0 and program-5 label checks stay where they are. That test is renamed valueLabelsFollowThePrograms and loses its host table, and the file's header comment now says the panel runs from the shared header. Lite loses its panel test and its CActionEvent include and using-declaration. Its labels helper now counts to CHolvane::kNumberOfParameters instead of CHolvaneEditor::kParameters, which matches the editor-base header becoming the table-driven editor.

The shared tests should pin down, per row, the class name, id, area and any caption, plus emptiness past the last row and the starting meter value. For each label case, they should check the exact text, including trailing blanks. Pro's " Dry" and Lite's "1.000 " from the host against "1.000" from the knob are exactly the distinctions a loose comparison would hide.